When a floppy image or a CD image configured for the emulated machine cannot be used, the session should not abort or fail silently. The image may be missing, be the wrong size for a 1.44 MB floppy, be a folder, or be shorter than one 2048-byte CD block. In each case the user should see a message naming the drive (for example "floppy A" or "CD-ROM image"), the path and the reason. The machine should keep running with the drive present but empty. This matches what already happens with unusable hard-disk images.

There is already a test, UnusableDiskImagesAreReportedAndTheSessionGoesOn, that checks hard-disk images which cannot be used are reported and that the run goes on. I want the same for removable media. A bad floppy or CD image should not stop the run. Instead, the drive should behave like a drive with no medium, and the log should name the drive, the path and what is wrong. The test helpers already exist and I can reuse them: Scratch, write_file and run_rom, which returns code, out and err.

For the floppy, the 1.44 MB configuration (type=1) needs exactly 1474560 bytes. I check both sides of that size. A 1228800-byte image is too short, and an image with 512 extra bytes is too big. Both should report "needs 1474560". A missing file should carry the system's "No such file" text, and a folder should be rejected as "not a regular file". In all these cases the drive stays attached to the controller with no medium. READ DATA then ends abnormally, so the floppy_dma ROM should stop at POST EEh.

The CD-ROM runs through the atapi_cdrom ROM with the drive on the primary slave. A missing image and an image shorter than one 2048-byte block should both leave the drive answering "no medium". That ROM should stop at POST ABh, and the log should say "shorter than one 2048-byte block" or "No such file". I don't add a case for a CD image that is longer than a block but not a whole number of blocks. Whether that should be allowed is a separate question, and I leave it alone here.

I write this as one table-driven test rather than six separate tests. Each case holds the ROM, a configuration section with the path filled in through snprintf, the image size (0 means no file, all ones means a folder), the expected POST code, the drive name and the reason. SCOPED_TRACE labels each failure with its case. For every case the test checks that the exit code is zero and that stderr contains the drive name, the full path and the reason text. The parts that decide the size rule, the folder check and the drive names still have to be changed to produce exactly these messages, so their wording needs to be checked against the strings the test expects.